When the grain of every sheet is set and the job asks for a grain direction (for example `--grain height`), `--best` still proposes layouts that mix upright and turned pieces. That places pieces against the grain. The best layout for each block should respect the grain: every piece lies the one allowed way, and the count matches the grain-respecting number-up the table already reports.

Today `BestLayoutOfBlock` takes only the table and the block's grid drawing. It runs the general search, which freely combines regions of upright and turned pieces. When grain applies, the table already narrows things: one of `CountA`/`CountB` is zeroed for the orientation the grain forbids. The best-layout search ignores that and can beat the grid by turning some pieces, which is exactly what the grain rule forbids. So I'll pass the settings into `BestLayoutOfBlock` and short-circuit to a single one-orientation grid when only one count survives. That grid is trivially optimal, so it can be marked proven with the bound equal to its count. I prefer this to constraining the mixed search, because that search has no notion of a forbidden orientation and adding one is more invasive for a case whose answer is known. Callers and existing tests need the extra settings argument.

The tricky part is deciding which orientation is "turned". With the gripper on the short edge, `Usable1` runs up rather than across. The same surviving count therefore maps to the opposite orientation depending on the series' long-edge flag. A unit test should drop each count under both gripper positions and check the count, the single region, its `turned` flag and `CheckLayout`. A CLI test should set the grain settings for all four sheets, presumably via the `Kamime/1`–`Kamime/4` keys, and run `--json --best --grain height`. For each of the 16 blocks it should assert that the best count equals the larger of the reported `CountA`/`CountB` and that there is at most one region. Allowing zero regions covers empty blocks.